Clamping a 64-bit intermediate to the 32-bit range is written out by hand in many places. Sometimes it is an inline std::clamp with INT32_MIN/INT32_MAX, sometimes with numeric_limits, and sometimes through local `saturated` helpers. The gain and envelope filters should saturate the same way as the rest of the effects code, with one shared, readable spelling.

In this file, GainFilter::gainForPercent clamps `coarse << 15` to the int32 range with std::clamp<int64_t> and INT32_MIN/INT32_MAX and then casts it. EnvelopeFilter::read does the same to the running `gain` before each splitMultiply. The code is correct, but it is one of several copies. Other code spells the bounds through std::numeric_limits, and some files define their own anonymous-namespace `saturated`. I want a single helper in platform/saturate.h that takes an int64_t and returns the clamped int32_t, and I want both call sites here to use it.

The behaviour must not change. Values inside the int32 range pass through unchanged, and anything beyond either bound pins to INT32_MIN or INT32_MAX. Because Sample is a 32-bit word, the helper's return type also works where a Sample is expected. The other users should switch in the same sweep: gain_math's splitMultiply, applyCoarseGain, millisecondsToFrames, the high-pass filter, mixScaled, LoopStream and the AGC job.

A test should check gainForPercent at extreme percents, where `coarse << 15` overflows 32 bits and must saturate. It should also check an envelope whose gain ramps past INT32_MAX.